Message boxes, questions, text prompts and file dialogs that open while a modal window such as the report designer or an export dialog is in front come up over the main window. They should come up over that modal window instead, so the window system keeps them above it and they don't get hidden behind it.

Right now PlataformaQt passes m_janela, the main window, as the parent of every QMessageBox, QFileDialog and QInputDialog, and MostraJanela uses it too. Only the report-printing handler in RegistraJanelasRelatorios works around this. It asks QApplication::activeModalWidget() for the owner and falls back to pai. That fix is local, so the designer's Abrir/Salvar dialogs and the template dialog's Localizar still open over the main window and can end up under the modal window. I'll move the choice into the platform as a private dono() that returns the active modal widget, or m_janela when there isn't one. Every box, dialog and MostraJanela then uses it.

Once MostraJanela hands dono() to janelas.Mostra, the print handler's pai is already the designer when it previews. The local lookup becomes redundant and can go, together with the QApplication include. QDialog is included in its place, for QDialog::Accepted. A test should open each case (designer Abrir, Salvar, Salvar Como, and template Localizar) with the real file dialog. It should check that the dialog's parent widget and transient parent are the modal window, and that the modal window is still visible afterwards.